The Add URL's dialog still shows its three buttons as plain text push buttons, and its icon is loaded straight from a hard-coded image path. The rest of the application is moving to picture buttons with separate normal, pressed and focused images drawn from the numbered image resources. This dialog should look and load the same way, so it stops standing out visually.

Today CAddUrlsDlg builds its controls from AddUrlsTemplate, takes controls[1] as the URL field, and wires controls[2] to OnPaste and controls[3] to another handler. Its window icon comes from QIcon(":/res/icon141.png"). DialogTemplate now creates a CBitmapButton for every Kind::Button, so I can assume controls[2], [3] and [4] are CBitmapButtons. I want to call LoadBitmaps on each with three resource ids: 149/150/148 for the paste button, 146/147/145 for the next one, and 143/144/142 for the last. I'm reading that order as normal, pressed, focused, to match how FolderButtonPictures is laid out in the main dialog. The icon should go through LoadIconResource(141) like the other dialogs, and with that the QIcon include is no longer needed here.

The static_casts depend on the template order and on each of those three entries being a Button kind. I'll check that against AddUrlsTemplate before casting. The existing clicked connections stay as they are. A test should build the dialog and confirm that each of the three buttons has its images loaded, that the window icon is not null, and that Paste still fires OnPaste.